With the keyboard, the focus ring on several controls is too faint to see. This affects the toggle switches, the segmented picker, the sidebar items, the assistant's conversation rows and its new-conversation button. Buttons that carry a button style already get a ring that stands at least 3:1 out from what it is drawn on. These other controls still paint a half-transparent accent that fades into the ground, in light and in dark. I want their rings to meet the same 3:1 rule in both themes, checked against what the window actually draws.

The test today only checks the ring on a styled button row, through ringContrast. Button styles pick their ring well: if the accent stands 3:1 off the button's fill, the ring is the accent, and otherwise it is the label colour. Every control without a button style paints its own ring instead. The switch and the picker use the accent faded to 0.5. The sidebar item, the conversation row, the variant card and PlainButton set the accent's alpha to 0.45. A translucent accent over a pale canvas, or over a dark surface, lands well under 3:1. It also never takes into account what it is actually drawn on.

My fix moves the button style's rule into one shared helper beside FocusRing::shown. It takes the ground colour, the label colour and an appearance, plus a variant that uses the current appearance. ButtonStyle::focusRing then just calls it with its fill and drawn label, so it keeps its rule, except that it falls back to the strongest ink where the label is fainter than 3:1. Each hand-painted control names the ground its ring sits on. A simpler option would be to make the accent opaque everywhere, but that breaks in one place. The checked switch's ring hugs an accent-coloured track, so an accent ring would vanish there. That case needs the ground passed in: the accent when checked and surfaceStrong when not, with text as the fallback.

There are some edge cases. A sidebar item's ground depends on whether it is selected: surfaceSoft when selected, canvas when not. Its fallback ink is text when selected and muted otherwise. The conversation row follows the same idea with m_active. PlainButton has no fill of its own, so I pick its ring for canvas, the dimmest ground it is likely to sit on. Its 1.5 px stroke, inset by 1, straddles pixel edges and reads weaker once antialiased. I move the inset to 0.75 so the stroke lands on whole pixels.

The test has to measure what the window draws, not the palette values. For each control I grab the window region under it twice: once with keyboard focus and once after clearFocus. Along the middle row, at columns 0 through 3, I take the largest luminance ratio between the two shots. That way a ring lying partly over the ground around the control still counts. I do this in light and dark and keep the lower result, then reset to light so later checks are not thrown off.

To set the scene I put a Backdrop in Color::background over the plan as the window's ground, and place two switches (one on), a picker, a WorkspaceSidebar and an AssistantView on it. That probably needs the ScreenKit header for Backdrop, and the AssistantView header. I stub the service's assistantThreadStore with two threads, the first active, so there is both an open conversation and a plain one. I assert that threadRows() returns two rows. I rely on side.row(Surface), threadRows() and newThreadButton(), and I still need to check that these accessors exist or add them.

Two details keep the test honest. I press Tab on the opener first, so the app is in keyboard-focus mode and FocusRing::shown returns true. I also give every control StrongFocus so that setFocus really lands on it. Each failure message names the control, so a regression points at the right paint code.